Files written whole or not at all give callers no say over whether the new bytes reach the disk before they replace the old file. After a crash, a bundle, listing or merged log could be left empty or partial. Callers that ship these files need that guarantee; rebuildable scratch output should not pay for it.

Right now `FileSystem::create_output(path)` carries only a path. `DiskFileSystem` builds an `OutputFile` from the logical name and the host path. `VirtualFileSystem` picks a writable mount and forwards the relative path. The free `create_output_file` forwards to the instance. Nothing in that chain can say whether the temporary file must be flushed before the rename, so every caller gets the same behaviour, whatever its needs.

I'll add a required sync argument at every level: the base virtual, the disk and virtual overrides, and `create_output_file`. It goes through to the `OutputFile` constructor. I'm making it required, not defaulted, so each caller has to decide and none inherits the cheaper choice by accident. The base default still returns null, and the virtual mount just passes the choice along. The merged log, bundle and bundle listing ask for a sync before the rename. A listing that cannot be created is still quietly skipped. The tests build `OutputFile` directly with no sync, and they should pin down that a sync happens before the rename only when it is asked for.